The orbit tracks built by the scene kit's agOrbit use the standard library's sine and cosine, so key positions can differ in the last bits between compilers and C libraries. They should come out identical everywhere, matching the trig the engine and the other generators use, so built content is reproducible.

agOrbit steps i from 0 to n, takes the angle phase + turns·2π·i/n, and pushes a key at frame end·i/n with position c.x + r·cos(a), c.y + r·sin(a), c.z + z. The trig goes through std::cos and std::sin, which are probably only as consistent as each platform's libm. The camera, quaternion, fractal-grid and content code are moving to the project's xmath routines together, so leaving this one call site on std:: would keep a platform-dependent path in the generated tracks. I'll include the xmath header and call xMathCosf and xMathSinf, and leave the frame arithmetic and the loop bounds as they are.

One edge case: with several turns the angle can go well past 2π, so the xmath functions need correct range reduction. That still needs a look. I should also check whether other std:: math remains in this file. A test should pin the key for i = 0 to c + (r·cos phase, r·sin phase, z) at frame 0 and the last key to frame end. It should also compare a full orbit against a stored reference exactly, and against std:: results within a small tolerance.